When the tool is started through an extended-length path (a "\\?\" drive path or a "\\?\UNC\" share path), the application folder it works out keeps that prefix. Everything the tool starts or reads is joined to that folder, and an extended folder is read as a network path. The folder should come out as the plain path, both for local drives and for shares.

Today ApplicationFolderOf takes the exe path, finds the last backslash or slash, and returns what comes before it. It does not look at any prefix, so "\\?\C:\Spiele\Quorbel.exe" gives "\\?\C:\Spiele". Anything that starts with two backslashes probably looks like a network path to the switching core. The fix is to turn the path back into its plain form before the slash search, while leaving the rest of the function alone. An extended UNC path becomes "\\server\share…". An extended drive path only loses its four-character prefix, and only when a colon sits at index 5, which is where a drive letter's colon falls after the prefix. I normalise the input rather than clean up the result, so that the existing root handling still applies to the plain string. The switching core can extend the path again where it needs to.

The test should cover several cases. A normal path whose folder name has a blank and a non-ASCII letter must come back as UTF-8. A drive root must keep its trailing backslash. Both extended forms must come back plain. A plain UNC path must stay as it is. I put these cases in one loop in the existing launcher test file.